The POP3 and SMTP passwords can come only from the stored settings or from a password command. Users who keep their mail passwords in the system keyring have to write a helper command to fetch them. Instead, when keyring storage is enabled and no password is stored, each side should take its password straight from the keyring. If the keyring cannot supply it, the user should get a clear error.

Today SecretFor returns the stored password whenever the side's password command is empty. Otherwise it runs the command once and caches the first line in channel.secrets(). Both callers, Pop3Client::Open and SmtpClient::Greeting, pass only those values. I am adding an optional KeyringItem pointer with a null default, so any other callers keep working. The keyring is consulted only when there is no command and the stored password is empty. A command still wins, and so does a stored password. The callers pass the item only when c.password_keyring is set. The items are built per side from server and user, SMTP using smtp_auth_user, converted from SJIS to UTF-8. The secret comes back as UTF-8 and is converted to SJIS.

I cache the lookup in channel.secrets() under a key made of "keyring" and the protocol, server and user joined by newlines. Newlines probably cannot occur in a command string, so it should not collide with a command entry. On failure the error distinguishes a missing entry, when KeyringLookup gives no error text, from an unreadable keyring. Tests should pin the precedence, one lookup per session, and both error texts.